The file viewer in the collection panel can show files in list, icon and details modes, but it only reacts to double-clicks and drags. It has no way to know which file the pointer is resting on, and it ignores plain single clicks. The viewer needs to follow the file under the pointer, and a single click should count the same way, so it can respond to the file the user is looking at. When the pointer leaves the rows, that has to be reported too, so nothing stays stuck on a stale file.

CMultiModeListView wraps a list and a tree view and routes their mouse events through eventFilter. Today, MouseMove is only used for drag detection: it checks the left button, m_nPressRow and the drag distance. The widget emits rowActivated on double-click and dragStartRequested, but nothing for single clicks or for hovering. The new CFileViewer wants both, and it also wants the hover reported as "pointer moved onto another row" rather than a stream of moves.

I'll add an opt-in switch, SetRowPointing. When it is off, the base widget behaves exactly as before for other users. Turning it on sets mouse tracking on both viewports. Without that, the viewports only receive MouseMove while a button is held, so tracking is required. In the MouseMove case I compute RowAt on the event position and emit rowPointed only when the row differs from m_nPointedRow. The existing drag logic then runs unchanged, because the new check does not return early. A Leave event resets the row to -1 and emits rowPointed(-1), but only if a row was pointed, so repeated leaves don't spam the signal. When RowAt finds no row over empty viewport space, it probably yields -1 too, which gives the same "off the rows" meaning. Toggling pointing also resets m_nPointedRow, so the next move onto a row always reports. rowClicked comes from the views' clicked signal, connected alongside doubleClicked for both views.

Tests should pin down four things: a single emission per row change, a -1 emission on leave only after a real row, no rowPointed at all when pointing is off, and drag start still working while pointing is on. The header needs the new signals and members.